The palk program does not yet provide the link log hooks that libkt_link's base transports call for their logging. These are BCTMPrintLog and BSTMPrintLog, declared in KTTransportModule.h, plus a palk-specific variant. palk needs to export all three so that link-layer messages reach its debug log.

KTTransportModule.h declares BCTMPrintLog and BSTMPrintLog as printf-style functions that the embedding program supplies. libkt_link's base transports log through them, so palk has to define and export them. I also want a third entry point, PalkBSTMPrintLog, declared in this header with a printf format attribute. That lets the compiler check callers' format strings. The two link hooks already have their declarations in the transport header, so I don't redeclare them here. All three share one helper. It formats into a 2,048-byte stack buffer with vsnprintf, tolerates a null format, and forces termination. It writes a single LogDebug line with a distinct prefix, and only when AppControl reports debug mode.

The helper keeps no state, so any thread can call it. Output beyond 2,047 characters is cut, and the header comment should say so. A test should run nm on the built binary and confirm that all three symbols are defined and exported with their variadic signatures. This matters because the library resolves them against palk rather than linking them in itself.